Idle ports are spread over the long status interval only when a tab change switches them to it. Ports opened together at that interval still tick in step and hand their bytes to the GUI thread in the same instant. Every idle port's ticks should keep a phase of its own, whatever started them.

Today `SetTimerInterval` computes a phase from `UniquePortID` (a step of 618 ms per ID, modulo the interval). It stops both timers and starts `m_pPhaseTimer` with that delay, measured from the moment of the change. `StartStatusTimer` itself starts the timer at once. So a port started directly at `INACTIVE_TIMER_INTERVAL` gets no phase. And because the delay counts from each port's own start, ports started at nearly the same moment land on phases that depend on when each one started.

I'll move the phase into `StartStatusTimer`, so that every start at the long interval waits for it. I'll measure it on one clock shared by all ports: the steady clock in milliseconds, modulo the interval. The delay to the next phase is then (phase − now) mod interval. It is 0 for other intervals, and 0 when the phase is exactly now, so the timer starts at once in both cases. The phase timer's timeout can no longer call `StartStatusTimer`, because that would only compute the delay again. It needs a handler that starts the status timer directly.

While a port waits for its phase its status timer is stopped, so the next batch could grow past an interval's bytes. The handler should therefore emit what is pending first, unless `m_bSlowUpdate` is set. A test should pin down three things: ports started together at the long interval get distinct first ticks, other intervals start immediately, and no batch spans more than an interval.